The downloads thread, the release download and the configuration operation each decide for themselves which names end in ".rename" and what such a file is finally called. These copies can drift apart, so a file could be renamed differently from how it was listed and checked. The rule should exist once.

Today RenameDownloaded keeps its own kRenameExtension. It returns true at once when the path's extension is not ".rename". Otherwise it builds the target by calling replace_extension on a copy of the path. The release download has the same rule in PlacedName, and the configuration operation strips the extension inline. The listing and checking code already uses FinalPathOf. So the name the thread gives a file on disk comes from different code than the name everything else expects. I will make RenameDownloaded compute its target with FinalPathOf. If the target equals the path, there is nothing to rename and the method returns true. This removes the local constant and the hand-built rule, and I will include the shared info file format header.

The cases I want to check are a name ending in ".rename" and a name without that suffix. There is also a name that is exactly ".rename". std::filesystem reports no extension for it, so the current code leaves it alone. I still need to confirm that FinalPathOf does the same, although the file name check refuses that name anyway. A test should pin these down: "setup.bin.rename" becomes "setup.bin", "setup.bin" is left untouched and the call returns true, and the existing rule still holds that a name which cannot be freed keeps its ".rename" name.